The source formatting is inconsistent across the view code. Some declarations wrap at a narrow width while others run long. Trailing comments drift out of alignment. Includes are out of alphabetical order. Binary operators sit at the start of continuation lines in some places and at the end in others. The code should follow one consistent formatting style so that diffs stay quiet and reviews focus on behavior. Nothing should change in what the code does.

This header wraps two declarations across lines, RunCommand and DirectoryTree, though each fits within the longer line limit the rest of the project now uses. The trailing comment on rkRename is also out of column with the one on rkCommand. The matching definitions in the implementation files share the same split signatures. The neighbouring files show the other symptoms: unsorted includes such as HandlerGuard.h listed last, one-line loop bodies kept on the same line, and leading rather than trailing && and +. The cause is formatting by hand or with an older configuration, not any logic problem.

I'd rather apply the formatter's output uniformly than hand-fix only the worst spots. Partial fixes would leave the style drifting again. Every edit is whitespace or include order. Declarations keep their default arguments, and the enumerator values 5 and 14 stay unchanged. Reordering includes carries a small risk if a header depends on an earlier one, so the build confirms it. No test change is needed. The existing suites should pass unchanged, which shows behavior is intact.